Reading a row or column from a sheet, and writing many cells, costs one server call per cell. With the embedded engine this is cheap. With an out-of-process spreadsheet application such as LibreOffice, every call is a round trip, so reading a phase sheet or filling a table gets slow. The server interface needs a way to read and write a rectangle of cells in one call. Existing servers must keep working without change. A server that can answer in bulk should be able to do so.

Today the abstract SpreadsheetServer offers only per-cell reads and writes: CellValue, CellText and SetCellValue. The row and column walks in the window code call CellValue or CellText once per cell. For a server whose calls are expensive, call count is what limits speed. I plan to add a small CellBlock struct to the server header. It holds the first row, the first column (both 1-based), and a size, with a Size() helper. I also plan three virtual block calls: RangeValues, RangeTexts and SetRangeValues. Results come back row by row.

I make these virtual with defaults rather than pure virtual, so every existing server still compiles. The defaults loop over the per-cell calls. A server that can answer cheaply in bulk then overrides only what it needs. The embedded server overrides RangeValues and SetRangeValues. The contract must be written down in the comments. Each text is read the way SetCellValue reads it. With skipEmpty, an empty text leaves its cell alone; without it, the cell is emptied. A failure does not say which cell failed. Because of that, callers that need the failing cell, such as the new WalkCells, fall back to reading one cell at a time when a block call fails or returns the wrong count.

I also declare IsLibreOfficeProgId next to IsEmbeddedProgId. It accepts "LibreOffice" or "com.sun.star.ServiceManager" in any case. IsEmbeddedProgId's definition is moving out of the embedded server file, and where it now lives probably still needs a check. The header needs <vector>. Tests should pin down a few things. The default block calls must match the per-cell results in row-major order. A zero-sized block must succeed with nothing read. A size mismatch in SetRangeValues must fail. skipEmpty must leave existing cells untouched.